The storage layer currently knows about this computer's settings file. The database dialog reads it and writes it itself, and till number validation lives in the settings type. Local settings should belong to the application layer. Storage and widgets should be free of that dependency, so each layer stays testable on its own and tills are built one way.

Today the headless report command checks `--till` through LocalSettings::parseTillNumber, which comes from storage/localsettings.h. The command line in main does the same, as does DatabaseDialog::typedTill. The dialog also calls LocalSettings::load in showStored and writes the file in save. So a widget and the storage folder both reach into the per-computer config file. I'm moving localsettings under app/ and putting the 1–999 check on Database as parseTill. Storage already owns the notion of a till number through Database::till and setTill. The settings loader then depends on storage, and not the other way round.

The dialog gets its stored address and till through its constructor. On save it emits chosen(address, till) and no longer writes the file. TillSession's factory wires that signal. In this file only the include and the parse call change. The rejection text for `--till` stays the same, so a test should check that 0, 1000 and non-numbers are refused, and that 1 and 999 are accepted.